The screenshot program captures the ileum recorder on its own but never shows the full bioassay screen at any stage, or the examination form. The bioassay screen's layout has been reworked to fit an 800 × 600 display, with the stage panels kept below the recording so they no longer squeeze it. We need images that walk through a realistic session so this can be checked by eye and kept from regressing. The stages are dose-response, standard dose entry, matching with the syringe visible, calculation, and the questions. The exam stages are answer entry, password prompt and result.

Today the screenshot program builds an IleumRecorder inside a host widget, resizes it to its size hint and shoots it as "ileum_recorder". Nothing opens Frm_Ileum itself. The layout problems only appear when the stage frames appear: Frame_stddose, Frame_Cmd_button and Frame_Cal, with the calculation result taking the prompt's place after "Считать". So none of that is covered. I want a block that goes through the real navigation path. It opens Frm_il_main, clicks Cmd_Tut, and fetches Frm_Ileum from nav with a qobject_cast. That needs the frm_ileum.h include and relies on the screen's model() and recorder() accessors.

For the pictures to show anything useful, the data has to be deterministic and visible. I raise the model's Sensitivity to 2.5 so the responses are clearly drawn. Each injection is followed by recorder()->finishInjection(), so the program never waits on the injection animation. I use a small lambda, since the same click-then-finish pair covers Cmd_inject and the standard/half/double/unknown buttons. Nine injections, each followed by Cmd_updose, give a dose-response curve. Then comes Cmd_MatchAssay, with Txt_stddose set to 0.5 before one shot and Cmd_stddose clicked after it. A run of Std, HalfStd, DoubleStd, unknown and Std fills the matching stage.

The syringe overlay is only visible mid-injection, and I finish injections at once. So I show Img_inject by hand for the "matching_with_syringe" shot and hide it again. Otherwise it would leak into the later images. The calculation stage sets Txt_cal to 0.25 and presses Cmd_Cal, which is the case where the result replaces the prompt. Cmd_Next then leads to Frm_Ile_Question.

The exam form needs run state, not a walk through the tutorial. I set runs.ileum.Ile_Mode to 2, the password to "ABCD" and ActualConc to a known value before opening Frm_I_Exam. I then enter 2.4, click com_student, and enter the password in lower case before Cmd_pass. How the form compares that input still needs a look, so that the result shot shows the intended outcome. Every findChild and nav.find here assumes the object name exists. A renamed control will dereference null rather than fail cleanly, which is tolerable in a tool like this but worth knowing. What the run must pin down is the eight images, named ileum_1 to ileum_8. The first four should show their stage with the recording unsqueezed above the fixed stage area.